The gateway's TCP faces each carry their own copy of the same socket plumbing. The Modbus TCP server opens its listening port by hand (dual-stack, address reuse, bind, listen), accepts and checks peers against the allow-list inline, and has a private poll wrapper. The status server has its own send-everything-before-a-deadline loop. These copies can drift apart, and a fix in one face misses the other. I want this plumbing written once and shared. The Modbus server should keep its start result codes, its refused-peer count and its read and write time-out behaviour exactly as they are now.

Right now this file has its own `wait_ready`, which polls one descriptor and returns 0, `kSockTimeout` or `kSockError`. `accept_one` calls `accept4` with `SOCK_CLOEXEC`, runs `AdmitPeer` on the peer, and closes a refused socket. `pelnetStart` builds the listening socket step by step: it turns `IPV6_V6ONLY` off for an IPv6 address, sets `SO_REUSEADDR`, then binds and listens. Each failure after the socket opens maps to `kStartNoSocket`, `kStartNoBind` or `kStartNoListen` through `abandon_start`. The net module is gaining shared versions of all of this: listening, accepting through an allow-list, waiting on a descriptor and sending with a deadline. The status server's `send_all` is moving there too, so this file should use the shared ones and stop carrying its own.

The waits are the delicate part. `wait_message_bytes` and `WriteSocket` hand the wait's result straight back as ReadSocket's and WriteSocket's own result. Callers compare against `kSockTimeout`, and the no-deadline wait in `wait_message_bytes` relies on that too. So the shared `kNetTimeout` and `kNetFailed` must equal `kSockTimeout` and `kSockError`. I would rather pin that with a `static_assert` than translate values at every call site; a translation layer would just be one more thing to drift. In `ListenProcess` the test becomes a comparison with `kNetReady`, which is still 0.

For accepting, I pass `&VelkordEnv.allow` and flags of 0, so the socket stays blocking and close-on-exec as before. The shared accept tells a refused peer (`kAcceptRefused`) apart from a plain failure (`kAcceptFailed`). Only a refusal should bump `MRTUServerCounters.refused` under `ServerMutex`, as the old inline branch did. Any negative result then returns false. The peer address still lands in `peer` for the logging that follows.

For the start, the shared listener takes an endpoint rather than a filled `sockaddr_storage`. So `listen_address` becomes `listen_endpoint`: it still defaults to all IPv4 interfaces, sets the port and keeps filling the global `addr` for IPv4. It now returns the endpoint. `{kBacklog, true}` keeps the backlog and the dual-stack behaviour for "::". The shared routine closes its socket on any failure, so those failures no longer go through `abandon_start`. A small `start_result` maps the failed step back to the old codes: bind to `kStartNoBind`; listen, and the new port read-back step, to `kStartNoListen`; everything else, including the two socket options, to `kStartNoSocket`. `listener` is assigned only after success. Before, it was set to the new descriptor at once, so it still needs a look what value it holds after a failed start, and whether `abandon_start` depends on it. The mutex and thread failures still use `abandon_start` as before. The returned message is discarded here, because the integer results are what `pelnetStart`'s callers know. The two adjacent anonymous namespaces can merge into one.

I could have kept `wait_ready` as a thin local alias, but that keeps a second name for the same thing. The shared function is already documented with the same meaning.

A test should pin several things. A read with no data still reports a time-out, and a stalled message still reports a failure. A peer outside the allow-list raises the refused counter, is closed unserved, and is never logged as a client. Starting on a port another socket already listens on returns `kStartNoBind` and leaves no descriptor open. An IPv6 "::" listener still accepts IPv4 clients. The status server's answers should still arrive whole through the shared send.